The drain limit for serial ports is defined twice: once in the cart command code and once in the shared serial helpers. Every caller passes it by hand, with the same value and nearly the same comment. Callers should get the usual cap on discarded bytes without spelling it out. The limit should live in one place so the copies cannot drift apart.

Today SerialPort::Drain requires a limit. One kDrainLimit of 65536 sits in an anonymous namespace next to SendCommand. A second inline constexpr copy sits in the serial helper header, and the upload and firmware paths use that one. The two copies say the same thing twice, and a change to one would quietly leave the other behind. The natural owner is SerialPort itself, since the cap exists to stop a port that streams forever. So I make it a public static constexpr beside kMaxLineBytes and give Drain a default limit equal to it.

Both old definitions then go away. Plain callers become port.Drain(). The one caller that also passes a pause, the bootloader timeout in RunFirmwareUpdate, has to name SerialPort::kDrainLimit explicitly, because the pause comes after the limit. A test should pin that Drain() with no arguments stops at 65536 bytes on a port that never goes quiet.